The ScreenCaptureKit section of a simulation scenario accepts numbers it cannot really use. A process id or display id that is too big for its type gets narrowed without warning. A negative or absurd sine frequency, amplitude, buffer count, buffer index, delay or picker style is read as given. An OSStatus outside 32 bits wraps. A scenario author then gets a simulation that quietly does something other than what the file says. Every number in this section should have a sensible range, and a value outside it should be refused with a clear message that names the key. This should match how the other scenario sections now behave.

At present, parsePid takes any JSON integer and calls get<std::int32_t>(). A value such as 5000000000, or a large negative one, is narrowed into some unrelated pid instead of being rejected. The displays list checks only is_number_unsigned() before get<std::uint32_t>(). That refuses negatives, but anything above UINT32_MAX is truncated. It also rejects a non-negative integer that the JSON library stores as signed, which I want to check can happen for an id parsed in some way other than as a plain literal. Everything else goes through simulation::numberValue and simulation::integerValue with only a fallback. The one range check in this section is the hand-written "framesPerBuffer must be positive" test.

The shared helpers now take a minimum and a maximum, plus an optional unit for doubles. There are also shared bounds for the common cases: largestScenarioCount, longestScenarioSeconds (a day), highestScenarioRate and loudestScenarioAmplitude. The audio and speech parsers already use these, so this section should use the same calls rather than keep its own checks. The helper will also phrase the error for me, which keeps messages consistent. framesPerBuffer becomes 1 to 1 << 20, so the separate positive check goes away. sineFrequency is 0 up to highestScenarioRate in Hz. sineAmplitude is 0 up to loudestScenarioAmplitude. maximumBuffers, the special-buffer index and invalidScreenBuffersFirst are 0 up to largestScenarioCount. stopWithErrorAfter and the picker's after are 0 up to longestScenarioSeconds in seconds. The special-buffer status is INT32_MIN to INT32_MAX, so the cast to OSStatus is exact. selectDisplayID is 0 to UINT32_MAX. The picker style is 0 to 3, with a comment that SCShareableContentStyle runs none, window, display, application. I need to confirm those four enumerators are really 0 through 3.

parsePid and the displays list do not go through integerValue, because pid values can also be the strings "self" or "parent", and display ids are bare array elements rather than keyed values. So I check them by hand. For an unsigned JSON integer I compare the uint64 value against the limit. For a signed one I compare the int64 value against both ends. I branch on is_number_unsigned first so that a large unsigned value is never read as int64, where it would wrap negative.

For a display id I now accept any integer from 0 to UINT32_MAX, whether JSON stores it as signed or unsigned. The message names the range, 0 to 4294967295, and the pid message says a 32-bit number. I need <cstdint> for the fixed-width types and their limit macros.

Edge cases I have in mind. A pid of INT32_MIN or INT32_MAX is accepted, and one past either end is refused. A display id of exactly UINT32_MAX passes. A float such as 1.5 stays refused for both, since it is not an integer. NaN and infinity for the doubles should be rejected by the helper's range check, which I want to confirm compares in a NaN-rejecting way. Because the index minimum is 0, the static_cast<std::uint64_t> of index is always from a non-negative value.

Tests should cover the following. A pid of 2147483648 and a display id of 4294967296 are each refused, while the boundary values load. framesPerBuffer of 0 is refused by the shared range message. A negative sineAmplitude, a picker style of 4, a stopWithErrorAfter longer than a day, and a status outside 32 bits are each rejected. Defaults still apply when keys are absent.